The card recorder seems to make decisions from text it has put on screen. Whether a touch repeats the last card within a minute probably depends on the last-card and in/out captions. Whether a timer tick begins a new second, and so polls the reader, probably depends on the displayed time caption. If anything else changes those captions, the recorder may log a duplicate stamp or poll at the wrong rate. The last read and the shown second should live in the recorder's own state, and the captions should only ever be written from it. A regression test should guard this.

Judging by how the tests treat the form, the recorder probably keeps its memory in the labels. lbl_last_Idm and lbl_last_io would hold the last card and its direction, and lbl_Disp_time the second last shown. The repeat check and the once-per-second poll would then compare against that text. Any write to a caption, whether a redraw, a rounding change in formatting, or a stray assignment, would change what the recorder decides. I want those values held as plain fields in the recorder's state, with the captions only rendered from them. That change is in the recorder itself and still needs doing there. Here I need a test that fails if any decision still reads a caption back.

I could test the repeat logic and the per-second polling separately. One test that tampers with every caption involved reads more clearly as a single contract, though: captions are output only. I set the clock to 9:05:10 and touch hanako_idm once, and expect one log line. Then I overwrite lbl_last_Idm with "other" and lbl_last_io with "2". A second touch is at most 20 seconds later, well inside the minute, so it must still count as a repeat. The log must stay at one line, and lbl_last_Idm must read hanako_idm again, which shows the caption is rewritten from state rather than trusted.

For polling, I note t->reader.polls and set lbl_Disp_time to "9:99:99", which is impossible as a time. I call timer_tick without moving the clock. The poll count must not change, and the failure message should say that a caption made a second new. The junk value matters: a reasonable-looking time might match by accident, but this one cannot.

Beyond the new test, two lines in the UnregisteredCardRefused test are too long: the labels_before tuple and the matching EXPECT_EQ. I wrap them to the project's line width. Their behaviour stays exactly the same.